A handler connected to cDakResponse may delete the response object or call Reset() on it while a signal is being emitted. When it resets, the next PacketError handler for the same event receives an empty message instead of the real error text. Hosts need both actions to work, and a test should guard this.

Today ProcessPacket clears m_sErrMessage and, when VerifyDataStream fails, emits PacketError with m_sErrMessage itself. A QString argument is passed by reference, so the first handler's Reset() probably clears the member the second handler reads, and the second handler sees an empty string. The fix is to emit a local copy. Copying inside each handler would not work, because the value is already gone once a handler runs after the reset.

The other case is a handler that deletes the receiver on ResponseOK. AddChar must not touch the object after it emits. I will write one test that covers both cases. The first part feeds the accepted frame one character at a time, deletes the receiver from its ResponseOK handler, and stops feeding once the pointer is null. The second part connects two PacketError handlers to a damaged frame, and the first handler calls Reset(). The test then expects both handlers to see "Invalid data in packet". This test goes in its own anonymous namespace next to the existing tests.